The CLI command tests reach into the simulated instrument's internal state to confirm that settings landed: the digital offset, the signal count and the last low-temperature calibration. This duplicates coverage held elsewhere and ties the CLI tests to the simulator's internals. The CLI tests should check only what a command prints, its messages and its exit status, so each layer is tested once.

Right now SettingsAreSentAndReadBack does more than exercise the client. After "offsets" it queries the model for digitalOffset(5) and expects -15. After "channels set 10" it expects signalCount() to be 10. After "calibrate 100" it expects lastLowTemperatureCalibration() to hold 2. Those checks prove how the instrument interprets the bytes, not what the CLI does. The bytes each command sends are probably already pinned by the same-wire test, and the instrument's handling of them probably by the operations' own tests. Keeping the checks here means a change to the simulator's internals breaks CLI tests that have nothing to do with it.

I am dropping those three model queries and keeping every assertion about output: the 68 offsets with their ch5 and pt100_1 values, the channels status and message, and the calibration message. The header comment changes to say what this file now covers and where the wire and instrument sides are tested. Before I finish I need to check that SameWireTest really covers these commands' bytes, so nothing is lost. I also need to see whether the model helper and the optional/cstdint includes are still used elsewhere in the file.